When the batch command line is run with the Mononobe-Okabe method, the calculation stops without running a method. The error then says no method was chosen and suggests --method 1 or 2. That is misleading. The user should instead be told the option is not available at present.

Today `stopNote` looks only at the `CalcStatus`. `NothingToDo` gets its note about gam, b1, H and B. `NoMethod` always gets "no hay metodo de calculo elegido (use --method 1 o 2)." But `calcular` probably returns `NoMethod` for Mononobe-Okabe as well, since no method runs for it. A user who did pick a method is then told they picked none. The status alone cannot tell these two cases apart. `runBatch` already has `method` on hand, so I pass it into `stopNote`. It then returns "Drovines: Opcion no disponible actualmente." when the status is `NoMethod` and the method is `Method::MononobeOkabe`.

I prefer this to adding a new `CalcStatus` value. A new status would ripple through `calcular` and every caller. Since this is only the wording of the note, the choice stays in `stopNote`. The check must come before the generic `NoMethod` branch.

Tests should pin down three things: the exact new line on `err` for Mononobe-Okabe, the unchanged generic note when no method is set, and the unchanged `NothingToDo` note. Any other callers of `stopNote` still need a look so they match the new signature.